Every command that changes the model wraps its edits in an undo step, but each call site does it its own way. Some convert the step name first, some pass it raw, and some catch exceptions while others do not. Every undoable edit, including renamed-luminaire replacement in the catalog editor, should go through one consistent path with the same naming and failure handling.

Right now `EditCatalogProduct` calls `HostCallUndoableCommand` directly and converts its Portuguese step name with `Archicad::ToUniString`. The linear luminaire, test layer, circuit, dimension, section test, distribution and plan symbol commands pass a plain literal instead. Most of those wrap their lambda body in their own try/catch. The IES command catches everything and returns `APIERR_GENERAL`. So the same concern, running edits as one undo step without letting a C++ exception escape into the host callback, is written again at every site, slightly differently each time. I'd rather put it in one `Archicad::CallUndoableStep` in a new `AddOn/UndoableStep.hpp` that takes a UTF-8 name and a lambda returning `GSErrCode`. Patching each site by hand would only keep the drift going.

Each file that uses it needs the include and the call swapped. The IES command can drop its catch-all, probably because the helper will do that job. I still need to check whether the other sites' try/catch blocks, which log the exception text, stay as they are. A test should pin down three things: the lambda's error code comes back unchanged, a thrown exception turns into an error code instead of propagating, and the name reaches the host intact.